The virtual game pad test builds its own SDL virtual joystick description by hand. The script runner separately builds a nearly identical one, and the test's version leaves out the axis and button masks that the script runner sets. Tests and scripted runs should attach the same kind of pad, from one place, so they cannot drift apart again.

Right now the VirtualGamePad test fills an SDL_VirtualJoystickDesc with version, controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Test Pad", then calls SDL_JoystickAttachVirtualEx. ScriptRunner::Start does the same for each scripted pad, but it also sets axis_mask and button_mask to cover every axis and button. The copies have already drifted apart, so the pad under test is not quite the pad the script runner drives.

I'll move the setup into one helper in the joystick code, AttachVirtualGamePad(name), declared in the joysticks header. It keeps the masks, takes the name, and returns the device index. A failure comes back as a negative index, with SDL_GetError carrying the reason, and the helper needs the joystick subsystem to be running. Both callers keep their own error handling. The test still asserts the index is non-negative, and the script runner still reports a negative index. The test file needs the joysticks header included. The existing PressingAButtonYieldsTheMappedControl test already covers this path. It should still get port 0 and map a button press correctly, now with the masks set.